When the card replies with status 0x9000 but the reply lacks fields the function needs, brings fewer bytes than it claims, or holds more than the caller's buffer or the work buffer can take, the SKF functions return 0x00009000. That is not an SAR code, so callers that match known error codes cannot classify it, and it reads like the card's success word. Such replies should be reported as a plain SAR_FAIL. This applies to key pair generation, signing, encryption and decryption, session key export and public key export. Outputs and key counts should stay untouched, as they do now.

Right now, when an exchange succeeds at the transport level but the answer cannot be used, the functions return whatever the last status word maps to. The shared helper ShortAnswer just returns LastStatusResult(). Its comment says the result is the last status word, 0x9000, and never SAR_OK. Because the card answered 0x9000, callers get the raw value 0x00009000. That value is nonzero, so nobody mistakes it for SAR_OK, but it is not a defined SAR error either. It even looks like the success word, and a caller switching over SAR codes falls through to an unknown case.

The tests in the ScriptedKeys fixture record this behaviour and expect 0x00009000u in every such case. Some answers are shorter than modulus plus exponent in SKF_GenRSAKeyPair. Some lack the third value in SKF_GenECCKeyPairEx, or are 40 bytes where r and s are needed in SKF_ECCSignData. Some cipher answers say 16 bytes but bring 8, or are a single byte, in SKF_ECCExportSessionKey. In SKF_ExtECCEncrypt a cipher answer is declared at 20 but carries 10. In SKF_ExtECCDecrypt a 17-byte plaintext will not fit. In SKF_ECCDecrypt a 16-byte answer meets a caller length of 15. In SKF_ExportPublicKey an answer claims 2048 bits but brings 200 bytes, and another is only 40 bytes. The AnswersLongerThanTheWorkBufferAreRefused test also feeds 261, 513 and 232 byte answers.

I want all of these to come back as SAR_FAIL. The failure is in the content, not the card's status, so a generic failure code is the honest answer. The obvious alternative is to hard-code SAR_FAIL at every call site. I'd rather keep the single helper, since every short or oversized path already goes through ShortAnswer, and fix the mapping there once. The helper currently delegates to LastStatusResult(). The body may stay the same if the mapping of a successful status word to an SAR code changes underneath it. Either way I need to check how LastStatusResult treats 0x9000, and make sure a real failing status word still maps to its own code. Only the 0x9000-but-unusable case should turn into SAR_FAIL. The helper's comment needs rewording too. Besides missing fields, it should say the helper covers answers that bring more than the caller's buffer holds, and that this is a failure like any other.

The edge cases are mostly about side effects staying as they are. SKF_ECCSignData must leave the signature untouched on a short answer, so signature.r[0] stays 0x77. SKF_ECCDecrypt must leave the caller's length at 15 when the answer is 16 bytes. SKF_ECCExportSessionKey must not create a session key on a bad answer, so KeyCount() stays at 1 in one test and at 0 in the oversized one. None of this should move, because only the returned code changes.

The test updates are mechanical. Every 0x00009000u expectation for a delivered but unusable answer becomes SAR_FAIL. The neighbouring assertions stay as they are: SAR_INVALIDPARAMERR, SAR_INVALIDHANDLEERR, SAR_KEYNOTFOUNTERR, the untouched output fields and the key counts. Together they pin down that the new code is returned without writing past buffers or leaking a session. If any other tests or callers compare against the raw status value for these paths, they probably need the same update, and I should search for them.